The zoom commands on a data bitmap window currently only report that the command is not available. Users want choosing a zoom level to open a zoom window of the picture at that factor, so that they can inspect image detail up close.

Today RunClipPaletteGeometryCommand catches every id from kZoomFirst through kZoomLast, inclusive, and calls ReportCommandNotAvailable, and the file header still says the zoom window is not available yet. Clip, palette and geometry commands already act on the window here. For zoom I don't want to build the window in this function. I'd rather record the requested factor on the CommandOutcome, in a zoomFactor field, and let the shared result tail open the zoom window. That keeps window creation in one place, as the header now describes. The factor comes from ZoomFactorOfCommand(id), which probably lives with Data1DModel, so that header has to be included.

Other pieces have to change too. CommandOutcome needs the zoomFactor field with a default that means no zoom, and the result tail has to check it and open the window. A test should check that each id in the range, the two bounds included, sets the expected factor and no longer reports unavailability. It should also check that ids just outside the range still go on to the geometry rows.